After the installer copies the plugin ZIP into the shared folder, it reads the archive back by opening the file again by its name. By then, another user who can write to that folder may have put a different file, or a link, under that name. The installer should read back exactly the file it just wrote, whatever now stands at the name.

Today replaceFileWithData writes to a ".partial" sibling, checks the size, renames it into place and returns only a bool. The descriptor it wrote through is closed on return, and installPluginArchive then builds juce::ZipFile from targetFolder.getChildFile(archiveFileName), which resolves the path afresh. That second lookup is the gap. The rename keeps the same inode, so the descriptor from createFileIn still refers to the bytes we wrote. I will return that FileDescriptor on success and an empty one on failure, after deleting the sibling. createFileIn has to open with O_RDWR instead of O_WRONLY so the same descriptor can be read. Reading from an offset is probably handled by DescriptorInputStream, but I need to check that it does not rely on the write position.

Callers change from testing a bool to calling isOpen(). The benchmark child just checks isOpen(). The installer wraps the moved descriptor in a DescriptorInputStream that the ZipFile owns. The header comments need updating too. A test should replace the final name with another file after the write and confirm that the archive entries and checksums still match the written data.